Reading a radio from the shell with --read differs from the window in three ways. First, a file that cannot be written, because it already exists or its folder is not writable, is only reported after the whole read, which takes about 100 s. Second, the read is not kept in the backup folder as a window read is, so a shell read leaves no backup. Third, a shell run may overwrite the options the window saved. Wanted: fail early on an unusable output file, keep a backup of every shell read, and leave the window's options untouched.

Today HeadlessTransfer::Read calls ReadRadioFirst and only then calls ImageFile::SaveNew. SaveNew opens with O_CREAT|O_EXCL, so an existing file or a read-only folder is found only after the full read. Run does an early check for --restore without a terminal but none for --read. The constructor wires program_ with the same view as the window does and never turns off saving options, so the program probably writes its options at exit as usual. A scripted run would then change what the user sees next time in the window.

For the early failure I add ImageFile::CanCreate and call it at the top of Run, in read mode only, before any port work. It returns 1 with the same "qxt7130-adj: " prefix. It uses lstat, so a dangling symlink also counts as existing, which matches O_EXCL. A failure other than ENOENT, or a parent folder without write and search access, gives a reason. A bare name means ".", and a path with its slash at position 0 means "/". The final open still stays exclusive, because the file could appear during the read. That race gives the same error as today, only later.

For the backup I call ImageBackup::Save right after a successful read and before SaveNew. It gets the image bytes, the radio names, the current time and kAfterUnfinishedRestore when afterUnfinished is set. A failed backup is only a warning and does not stop the file save. Its path goes to stderr so stdout stays clean. The constructor calls SaveOptionsAtExit(false).

Tests should pin down five things: an existing target fails before any port traffic, an unwritable folder fails the same way, a read produces a backup file, the unfinished-restore tag is passed when afterUnfinished is set, and the options file is unchanged after a headless run.